The command-line tool has three gaps. It has no way to report its own version. `init` prints the database path but leaves the work folder without the subfolders that later steps write into. And `report` keeps its own hand-written list of forms, separate from the window's. Each new form therefore has to be wired into the command line by hand, and the options and checks can drift from what the window does. Wanted: `veldrassa-cli --version` prints the program version. `init` leaves a folder ready to use. Every registered form is reachable under `report` with the options that fit its periods, plus `--xlsx` and `--dbf`.

Right now `main` builds `report` by hand. It declares seven subcommands: quarterly, annual, basic-quarterly, basic-annual, talent, talent-opening and wage-summary. It attaches `--quarter`, `--from`/`--to` or `--reuse` to some of them and loops twice to add `--xlsx` and `--dbf`, whose help text names GZSB or RCSB. After parsing, a long if-chain dispatches to free functions, two for basic-quarterly and one for each other form. Each of those functions runs its own checks and then goes through a template `finish`. The window side keeps a matching hand-written menu. The two lists are parallel copies of one set of facts: which forms exist, which periods each is drawn for, and which checks run before opening one. The main window is also moving to a form registry, `reports/Forms.h`. So the command line should read that same registry and stop keeping its own list.

I'm moving all of this into a `ReportCommands` object. Its constructor takes the `CLI::App`, adds `report`, and adds one subcommand per form definition. It attaches only the period options the form takes, which a small `takes(form, PeriodKind)` helper decides, and always attaches `--xlsx` and `--dbf`. `run(Session&)` returns `std::optional<int>`, so `main` can write `if (auto code = reports.run(session)) return *code;` and fall through to 0 when no form was chosen. Another option was to keep the free functions and generate only the CLI11 wiring. I'm not doing that because the checks and the compute/store/print sequence would still live in two places. Letting the run go through the registry's `FormRun` keeps "checks as opening the window does" true by construction.

Some behaviour must survive the move. Basic-quarterly accepts either `--quarter` or a `--from`/`--to` pair, never both, and each of `--from` and `--to` needs the other. When none of these is given, it refuses with the message asking for `--quarter` or both bounds. A range run asking for `--dbf` is refused. A quarter outside 1 to 3 is refused. Wage-summary requires `--from` and `--to` as month strings, and `--reuse` shows the stored copy instead of recomputing. The command struct keeps per-command `quarter` and `from` option pointers so `run` can tell a quarter run from a range run, the way the old code checked `*fromOption` and `*quarterOption`. I still need to confirm that the registry's command names match the old subcommand names, so scripts keep working. `firstMonth` and `lastMonth` stay in `main` because the payout list still uses them.

For `--version` I'm using CLI11's `set_version_flag` with "veldrassa-cli " followed by `programVersion` from `ProgramVersion.h`. The main window includes the same header, so both report the same number. CLI11 handles the flag during parsing and exits, so it works even though `require_subcommand(1)` is set and no data folder is resolved.

For `init`, I'm calling `folder.createSubfolders()` before printing the database path. A freshly initialised folder then already has the directories that `--xlsx` and `--dbf` write into, so the first export doesn't fail on a missing directory. It needs to be harmless if the directories already exist, and I'll check how `createSubfolders` behaves in that case.

Tests should pin down several things. `--version` prints "veldrassa-cli " plus the version and exits 0. `init` on an empty folder creates the subfolders. Each old `report` subcommand still parses with its old options. Basic-quarterly with no period option, and with `--quarter` together with `--from`, is refused. A range run with `--dbf` is refused. A quarter of 4 is refused. `run` returns nullopt when a non-report command was chosen.